In the RunScriptCommand test fixture, two table-driven tests each begin every case by opening the database, deleting every row from table T and closing it again. Those three lines are copied word for word into both loops. The cleanup should be written once and shared, so that the tests read more clearly and any later change to how T is cleared happens in one place. Test behaviour must stay the same.

The fixture already has small helpers that wrap `banco_`. `linhas()` opens the connection, runs a COUNT over T and reads the result. Both AnOpenBlockCommentAtTheEndIsAnError and AStatementLargerThanTheServerTakesIsRefusedBeforeItIsBu… begin each case, under SCOPED_TRACE, with the same open, `DELETE FROM T`, close sequence. This is done so that every case starts from an empty table. The duplication makes the intent harder to see, and the copies could drift apart. The natural fix is a protected member next to `linhas()` that does exactly those three calls in the same order. I will call it `esvazia()` to match the Portuguese naming already used in the fixture. Each loop then calls it.

I am keeping the explicit open and close rather than leaving the connection open across cases. `script()` probably runs an external process against the same local database, so the connection should stay closed while it runs, as it is now. No assertions change. The existing tests already check the outcome through `linhas()`, so no new test is needed beyond these still passing.